When a collector asks the station to replay from a month, delivery today moves back and reads the register again from there in order. A weighing saved during that time waits behind the whole replay, which can be thousands of lines. Live weighings should keep going out at once while a replay runs. The replay should resend only what had already gone out when the request came. A second request during a replay should also cover what was sent since. A station stopped mid-replay must send again rather than skip, and the rate limit and one-honour-per-token rule stay.

Right now Replay just resets the single cursor_. If the month's start is before cursor_.Delivered(), it builds a fresh DeliveryCursor there, recounts waiting_ and stores that place. From then on SendWaiting reads forward from cursor_.Next() with one window (cursor_.Room()). That one cursor serves both the replay and new saves, so a save made during a long replay goes out only after every older line has. That is the cause of the delay, and the header comment says delivery is in register order, which no longer holds once replays run alongside.

I'll keep cursor_ for live delivery and add a separate replay run held in an optional: its own DeliveryCursor plus an end position. The end is cursor_.Next() when the request arrives, which bounds the replay to what may have reached the asker. If a second request comes during a replay, I take the smaller of its month and where the replay has got to (replay_->cursor.Delivered()). The new run's end is the current cursor_.Next(), so saves sent in the meantime go out again too. SendWaiting serves new saves first and then the replay, each within its own window. I'll share the read-and-publish loop as SendFrom(cursor, end), with a null end for live delivery. HandleLost and HandleAcknowledged have to feed both cursors, and any acknowledgement that moves either one triggers KeepDelivered. The stored place has to be the replay's while it runs, so a restart repeats rather than skips. I'll compute it in DeliveredPlace() and use it for store_.Keep and KeepDelivered. A plain rewind of the single cursor with higher priority for saves would not give the bounded end, which is why I'm not doing that.

Edge cases: a replay must end once its cursor reaches its end, and then the stored place goes back to the live cursor. Skipped bad lines have to advance the right cursor. The test should fill a month with 2000 lines, request a replay and save during it. The save must arrive well before the replay finishes. After kReplayInterval, a second request must deliver everything once more and include that save twice.